The texts a download reports about its local file are written out in full at each place that raises them, for example "Get file error" twice and the insufficient-space text. This means one string-table key is spelled in several places. If one copy drifts, that failure shows an untranslated message. The keys should be named once, next to the error codes, and every caller should use them.

This header already gives the error codes one name each, such as kLocalFileErrorCode and kWrongContentCode. The messages that go with them are still literals at the call sites. In the task, onBlockStored passes "The space is insufficient, please choose another location" straight to localized. finishDownload passes "Get file error" in two places: on a content mismatch and when renaming the partial file back fails. The new path that refuses a local file takes a message key as a const char*. It needs names it can pass, including the unwritable-folder text. A typo in any literal would quietly become a different string-table key.

I am adding inline constexpr const char* constants beside the codes, matching how the codes are declared, for the space, folder and get-file-error messages. The call sites then switch to them. The text itself stays exactly the same, because these are lookup keys and the tables must still match them. A test should check that each failure reports the same localized message as before.